A file with a nested member exactly one level past the nesting limit is handled inconsistently. The whole-document JSON reading rejects it, but the member-by-member readers used by the passcode check and the merge still accept it. So such a file can get a passcode prompt or be merged even though the JSON library would refuse it as a whole. Every import reader should accept exactly the texts that one bounded reading of the whole document accepts. The import fuzzer should enforce this so the readers cannot drift apart again.

In the import fuzz target, the general reading is used only to back up the fast reader. When `ImportedDocumentReader::read` accepts a text, the target re-parses it with `BoundedJson::parse` and requires an object. It asks nothing like that of the passcode check or the merge. It checks only that a required passcode is never empty and that the merge returns one of its known result strings. Both of those paths probably take the text member by member and parse each value under the full `kMaxNesting`. That cannot be right: the top-level object already uses one level, so a member at the limit makes the whole document one level too deep. That is the off-by-one, and the fuzzer as it stands is blind to it.

Once the member readers are held to one level less than the whole text, I want the fuzzer to state the contract directly rather than through the fast reader alone. I parse the text once into `general` and reuse that value for the existing fast-reader check, instead of parsing twice. I then add a small local helper, `carriesPasscode`. It looks in the whole-document reading for an `app` object holding a non-empty string `encryptedPassCode`. The fuzzer requires that the check's verdict is something other than `NothingToCheck` exactly when that helper finds one. It also requires that the merge returns something other than `kInvalidJson` exactly when `general` is an object. Comparing against the library's whole reading is better than comparing the fast path against itself, because the whole reading is the reference the other readers claim to match.

The two added requirements are equivalences, not implications, so the fuzzer also catches a reader that refuses more than it should. A unit test should pin down the boundary at depths `kMaxNesting - 1`, `kMaxNesting` and `kMaxNesting + 1`. It should put the deep value before, after and inside `app`, and in the accounts member. It should also confirm that a refused file writes nothing to the store.